Several Linux client test files each declare their own near-identical fakes for the config source, tray tunnel control, status item actions and a no-op system extension manager. The copies have drifted: field names differ, alerts are stored as titles in some and as title/text pairs in others, and canned return values are baked in differently. I want one shared set of these test doubles used by every tunnel-control test, including the real-agent start/stop test, so a change to those interfaces means updating one place. The tests should keep checking what they check today.

In this real-agent test file, an anonymous namespace holds `Config`, `Tray`, `StatusItem` and `NoActivation`. `Tray` always answers true to `shouldUpdateTravoLogLevel` and "debug" to `getUserSetLogLevel`. `StatusItem` keeps alert titles only and completes `waitForGateway` with true. The unit-test file has its own `FakeConfig`, `FakeTray` and `FakeStatusItem`, whose tray values are settable fields and whose status item records title/text pairs, gateway waits and a disconnect count. The control-socket test declares yet another local `StatusItem` and `NoActivation` inside one test. These are three copies of the same idea.

I am moving the fuller set into one shared test header under the KelvoClient test directory and including it from all three files. I take the unit-test versions as the base rather than the simpler ones here, because they carry more state and make their answers configurable. The integration test can then keep its behaviour by setting values. `TunnelControl` now holds `FakeConfig`, `FakeTray` and `FakeStatusItem`. The start/stop test writes the agent's config.json into `config_->config`, since `text` is now called `config`. It also sets `tray_->update = true` and `tray_->level = "debug"` after it creates the service, matching what the old `Tray` returned. `NoActivation` also has to live in the header, since both this file and the control-socket test still use it after dropping their local copies.

One behaviour changes. The shared `FakeStatusItem::waitForGateway` completes with false where the old local one completed with true. I need to check whether the real-agent flow here reaches `waitForGateway` and whether its result matters to the expected statuses. If it does, I need a settable result on the fake rather than a fixed one. The alert type also changes to pairs. So wherever this file reads `statusItem_->alerts`, I probably need to compare `.first`. The control-socket test already does this: it asserts a single alert whose title is "Kelvo Client Startup Failed".

No new test is needed. The point is that the existing suites still compile and pass with the shared fakes. The start/stop test should still see the same status sequence and still ask for the debug log level. The missing-socket test should still produce exactly one startup-failure alert and the same error log line.